Tree nodes in the Python binding show inconsistent data for inner nodes. When the parser reads something like "(S (A a) b)", it attaches the trailing word "b" and a position for it to the node S, which has children. The printed form drops that word, and so do pickling and the equality that follow the printed text. Yet the node's word and index properties still report it, and equality and hashing still compare it. So two trees that print the same can compare unequal or hash differently. Word and position should belong to leaves only, and everything should agree on that.

Right now the Word and Index getters read straight from the TreeNode fields. The flat export already asks whether a node is a leaf before giving a word, but it still hands out node->Index for every node. SameNodeData compares Label, Word, Index and child count, and Hash mixes Word and Index into every node's share. The parser stores a word and index on an inner node whenever some text comes after its last child. So an inner node carries data that the printers and the pickle throw away, while the getters, equality and hash still see it. Trees that look alike can then compare unequal or hash differently, and a pickle round trip can change equality.

I could fix the parser so it never stores that trailing word. But that touches parsing, which other code probably depends on, and the data stays in the struct anyway. It is simpler to decide at the binding level that word and position are a leaf's. I will add two small accessors. WordOf returns the node's Word when it has no children and an empty static string otherwise. IndexOf returns Index for a leaf and -1 otherwise. These readers go through them: the Word and Index getters, the index column in Flat, SameNodeData and Hash. Flat's word column already checks for a leaf, so only its index column changes. With -1, the Index getter returns None for inner nodes as it already does for negative indices. Returning a reference to a static empty string avoids a copy per node during hashing and comparison.

Edge cases: a leaf with an empty word still compares by its Word as before. A leaf with a negative Index still reports None. Hash casts -1 to size_t, which is fine because every inner node contributes the same value. I need to check that the printers and the pickle really drop inner words, as the comment will say, so that everything agrees.

Tests should parse "(S (A a) b)" and check that S's word is empty and its index is None. It should compare equal to, and hash the same as, "(S (A a))" parsed separately, or at least to its own pickle round trip. The test should also check that Flat gives None for S's index.